PackageJob copies a checked package header into its fields in three places: loading from memory, reading a download's response header, and taking over a saved download state. The download code also has its own helper to reset those fields. The copies can drift, especially in how "compressed" is derived. The job also still carries a folder list that extraction should no longer need. There should be one shared way to take over or clear a header.

Today LoadPackage, ReadResponseHeader and TakeOverState each set flags, archiveSize, compressedSize and trailingSize themselves and derive compressed as archiveSize != compressedSize. In TakeOverState that derivation even comes after the body read. A file-local ClearHeader zeroes the same fields for the failure path of ReadDownloadState. I want one member that takes a parsed PackageHeader and one that clears. Clearing applies a zero-initialised header, so compressed comes out false without a second list of fields to keep in step. A forward declaration of PackageHeader is enough in the class declaration, so the header need not pull in the package format. I am not adding a setter per field, because the rule tying compressed to the two sizes belongs in one place.

The download state file can then store the encoded package header and be read back through ParsePackageHeader rather than through its own versioned byte layout. Older state files probably fail that parse and fall into the cleared path, returning 0. I still need to check whether ParsePackageHeader rejects the zero sizes that the old reader refused. The FolderList member and its Clear in the destructor go, so ExtractInto calls ExtractArchive without a folder list and the extraction tests drop it too. Tests should pin down compressed after applying equal and differing sizes, all zeros after clearing, and a write-then-read round trip of the state.